This test file builds its layered test image by hand in ImageOf, filling every row other than the layer row with filler values that no correct read of the layer returns. Other end-to-end tests need the same kind of image. The construction should be shared, so the tests build it one way and do not drift apart.

ImageOf currently makes a HipicImage whose width is the row length, with kRows rows and the comment "bad input". Row kLayer holds the given values. Every other row r holds 9000 + number + r. Those filler values mean that reading the wrong row gives numbers that cannot match. The loop is generic, and other e2e tests probably want the same image with a different row count, layer index or comment. So I am moving it into the shared e2e helpers as LayerImage, which takes the row, the row count, the layer index, the number and the comment as parameters.

I am not folding kRows, kLayer or the comment into the helper. Each test keeps its own constants. ImageOf becomes a thin call that passes kRows, kLayer, number and "bad input". The behaviour has to stay identical, including the uint16_t cast of the filler and the pixel order, which is row-major with rows outer. Other tests that have their own copy of this loop still need a look, so they can switch to the helper too. The existing tests that call ImageOf should pass unchanged. That confirms the helper reproduces the image exactly.